The regex helpers in this file fill in the same request fields in more than one place. The generic runner and the matched-text helper each set the text, operation name, op code, pattern, options, capture, range and error slot on their own. When a field is added or its meaning changes, it has to be updated in every copy, and the copies can drift apart. I want a single place that builds the common part of a request, with no change in behaviour for callers.

Right now `run` builds an `OpRequest` by setting text, opName, op, regex, options, capture, range, replacement, error and inPlaceTarget, then calls `detail::performRegexOp`. `matchedString` cannot go through `run` because it also needs `wantMatchedText` set before the call. So it copies the same field setup with `detail::kFirstRange` as the op. That duplication is the whole problem. Nothing is broken yet, but any new common field would have to be added in both places.

One option is to add a `wantMatchedText` parameter to `run`, but `run` already takes two trailing optional pointers, and another defaulted flag makes the call sites harder to read. Instead I'll pull out a small `request` function in the anonymous namespace. It takes the shared arguments (text, name, op, regex, options, range, capture, error) and returns a filled `OpRequest`. `run` then sets only replacement and inPlaceTarget on top of it, and `matchedString` sets only `wantMatchedText`. Each caller adds just what is special to it.

The behaviour has to stay exactly the same. In `matchedString`, replacement and inPlaceTarget were never set before, so they should keep whatever default `OpRequest` gives them, just as when it was default-constructed in place. `run` still passes nullptr by default. Existing tests for matchedString, matched and the replace paths should keep passing. The case worth pinning is that matchedString still returns nullopt when nothing is found, and still returns the right capture text when a capture index other than zero is given.